A folder upload always skips hidden entries such as .htaccess, .git and other dot-files, both at the top and in every subfolder. People who publish a website or mirror a project often need exactly those files on the server, and today they have to send them one by one. An upload queued to take all files should carry the hidden entries along with the visible ones, all the way down the tree. An upload not asked to do so should behave as it does now. Names that are not valid UTF-8 should still be reported, hidden ones included when they would have been sent.

Today uploadTree lists the local folder through QDir with Files, Dirs, NoDotAndDotDot and Readable. Without QDir::Hidden, every dot-entry is dropped silently. The check for names that are not valid UTF-8, visibleNamesNotUtf8, reads the folder with readdir and skips anything that starts with '.'. That check has to match the listing, because its job is to name the entries QDir passed over without a word. The queue item probably already carries an allFiles setting, and the test sets it through setAllFiles. Nothing in uploadTree reads that setting yet.

I'll read allFiles from m_run->queue.Item(m_run->index) once, before the lambda, and capture it. When it is set, I'll add QDir::Hidden to the filters. The UTF-8 scan becomes namesNotUtf8(folder, hidden). When hidden is true, it still has to skip "." and ".." by name, since the old starts_with('.') test was the only thing that kept them out. The child tasks go through runFirst while the same queue item is still current, so subfolders should pick up the same flag without passing it along. I want to confirm that m_run->index doesn't move during a tree upload. Symlinks are still skipped as before. Other callers of visibleNamesNotUtf8 should be checked, since its name changes.

The test should queue the same folder twice, once plain and once with all files. The folder should hold a hidden file at the top (.htaccess), a hidden folder with content (.git/HEAD), and a hidden file inside a visible subfolder (pics/.thumbs). The plain upload should leave only index.html and pics/ on the server. The full upload should bring everything across, with the nested content intact, on both peer servers.